Views whose text calls upper or lower (including MySQL's ucase and lcase) silently change meaning when they land in a PostgreSQL database whose LC_CTYPE is C or POSIX. There, only ASCII letters change case. Such a view should not be created there with a different meaning. A live conversion should refuse it and say why. A written script should detect the locale when it is loaded, skip the view with a warning, and go on.

Right now a view's CREATE OR REPLACE VIEW goes out through send_guarded whatever its text calls. The dump database wraps it in guarded_body and write_guarded, which turn a failure into a "was not created" warning. Nothing looks at the destination's ctype. refine_view_in now reports through maps_case when the text maps case. So I need a view-specific hook, send_view, that takes that flag. The base class simply forwards to send_guarded. The live database reads datctype once, caches it, and throws pgs_view_case_refusal under C or POSIX.

For the script I can't know the locale at write time, so the check has to run when the script is loaded. Inside the guarded block I put an IF on pg_database for current_database() that raises the refusal message. write_guarded then reports it as the view not being created. The message goes through pgs_quote_literal. When maps_case is false I keep plain send_guarded. Tests should pin the psql warning text, that no report appears, and that the view is absent.